The fake IBus method used in tests can only send signals in answer to a key it is given. A real method can also send things on its own, such as a commit of a composition left over from before. Tests need a way to make the fake do that, so they can check that a context the program has given up never lets such text reach the game.

FakeIbus keeps its connections in State::buses and serves them on its own thread. That thread wakes through Wake, reads the paused flag under the mutex, and polls the buses. Today a signal goes out only as part of handling a key, so a test cannot have the method commit something unasked. I plan to add a queue of pending signals to State. Send will push onto it under the mutex, wake the thread, and wait on a condition variable until the queue is empty. In the loop, while it still holds the lock and is not paused, the thread takes the whole queue, emits each signal on every bus, flushes, and notifies the waiters.

Emitting on the method's own thread keeps each sd_bus used only by the thread that owns it. Calling Emit from the test thread would race with the poll. Waiting until the signal is flushed lets the test go straight on and strike a key, knowing the commit has already been written. One edge case is that Send blocks while the method is paused, so tests must unpause first. The header needs the new declaration, plus a test that gives up a context, resumes the method, sends a left-over commit, and expects only the next key's events.